Device-transfer, calibration and page code reach back into the application layer: they call app-level objects such as the link/connection procs or the app procs to drop the connection, set the lamp or relayout a grid. Lower-level modules should get these window actions through the session context, without depending on app internals.

Right now DeviceTransfers::readFailed shows the failed-answer message box. Then, if m_ctx.linkProcs is set, it calls Image2_Click(1) to disconnect and hides ProgressBar3. To do that the file includes app/connection.h, so a paramset module depends on the application layer. Calibration's disconnect and lamp, and the pages code's clearGrid through m_ctx.app, have the same dependency. I want one window-services interface declared on the session side and held in the context as m_ctx.window. The app then supplies an implementation, which looks like the role of AppWindowServices. I prefer that to pointing the context at more concrete app objects, since that would only move the coupling around.

Behaviour in readFailed should stay the same. The null check stays, so a context with no window still just shows the box and hides the progress bar. The other call sites keep their existing fallbacks, for example setting Connected = false or calling GridDüzen directly. A test should check that with a window set, readFailed calls Image2_Click(1), and without one it still returns false with no crash.